A printed or PDF-saved list of register rows can come out wrong when another program changes the register while the preview is open. The rows are read by key as pages are laid out and painted, so they print empty under the old count. Such output should be refused with a clear message instead.

TablePages lays out and paints rows that are fetched from the register row by row. The row count and keys are fixed when the list is built. If another program writes to the register in the meantime, the painted pages show empty rows under a count that no longer holds, and nothing notices. PrintedDocument offers no way for a document to say it has gone stale, so DocumentPrinting prints or saves it anyway.

TablePages should not know about registers. I'll give its Options a std::function that returns a reason string, and override the base outdated() so it calls that function when one is set and returns empty otherwise. ListPages can then capture the RegisterFile and its dataVersion() at build time. DocumentPrinting needs to check outdated() before printing and before saving. It also needs to check again after a PDF is written, and remove that file, because a change could land while it is being written. A test should change the register inside showPreview and then click save. It should assert that no PDF exists and that exactly one failure message mentions that another program changed the register.